Grouped ASIO conversion is being extended so that eight channels with consecutive slots and one sample type move together, but only when the converter table has an entry for that size and widths. The test comparing grouped conversion against the byte reference does not yet cover sixteen channels or the frame counts around the wider steps. It needs to, so that wrong writes or tail handling in the wider groups get caught.

The test runs every conversion case through a stream's block with four slot layouts: in order, shifted among spare slots, in groups of three, and swapped in pairs. It compares the whole block and the guard bytes against the byte reference. Its channel counts stop at 12 and its frame counts at 41, with steps at four and eight frames in mind. `GroupAt` now takes the group table and can return 8. The source arrays grow to eight, and `GroupIndex` maps a group of eight to table row 2. An eight-channel group only forms where `table[2][asioBytes - 2][deviceBytes - 2]` is non-null, and otherwise falls back to 4. So I add 16 channels to get two full eight-groups. 9 and 12 already exercise an eight-group plus a remainder.

For frames, the new kernels probably work in two-, four-, eight- and sixteen-frame steps and in 64-frame spans. I add 16, 17, 31, 33, 47 and 75. These land on and just past the sixteen-frame step, around two whole steps, and past a 64-frame span with a tail. That pins down the remainder paths. The shuffled and swapped layouts still have to break groups correctly. I only widen the arrays and leave the loop structure and the comparison as they are, and the comment now names the group sizes and frame steps.